The port-number store can only answer "which device does COM n open" as one blended result, and nothing can write a mapping back. Callers that need only the section "Ports" entry, or the platform default, rebuild the key by hand. Users should be able to assign or clear a device per port number.

Right now deviceForPort reads section "Ports", key "COM<n>", trims it, and if that is empty falls back inline to the platform name: COM<n> on Windows, /dev/ttyS<n-1> elsewhere. Nothing else is exposed. So listPorts reads the store itself with its own "COM%1" string, and the port dialog has no way to record a choice. I will split this into three pieces. systemDeviceForPort gives the platform name. mappedDeviceForPort gives the trimmed stored entry, empty when none is set. storeMappedDevice writes the entry. A private portsKey helper builds the key, and deviceForPort becomes their composition, so its result does not change. The port map that the CLI and Form2 are moving to can probably build on these pieces instead of repeating the key.

storeMappedDevice passes text straight to writeText. An empty text is meant to withdraw the mapping. I still need to check that the store treats an empty value that way, or at least that reading it back yields empty. A false return surfaces writeFailure(). Tests should pin down that:
- deviceForPort falls back when nothing is stored;
- a stored value with surrounding spaces reads back trimmed;
- storing a device and reading it back round-trips;
- storing empty text returns deviceForPort to the system device;
- a write to an unwritable store returns false.